The single-instance class still names its methods and signal in lowerCamelCase, while the rest of the project is moving to PascalCase for its own members. Its public members, acquire, holdsLock, lockPath, serverName, instanceDir and activationRequested, should follow the project convention so callers read consistently.

TOneProgram guards against a second copy of the program with a QLockFile and a local socket. Its methods are named in lowerCamelCase (acquire, holdsLock, lockPath, serverName, instanceDir) and so is the signal activationRequested. Elsewhere the project is renaming its own members to PascalCase, so TfMain now calls things like CreateActions, ShowStatus and BringToFront. This class stands out against that. Qt's own members such as isLocked, tryLock and nextPendingConnection keep their names, because only our own members follow the project's style. I rename rather than add aliases, since keeping two names would leave the inconsistency in place.

No behaviour changes. The folder choice, lock handling and socket paths stay exactly as they are. Every caller needs updating: the implementation's internal calls and the Q_EMIT, the connect in TfMain's constructor, and the single-instance tests that call Acquire, InstanceDir, LockPath and ServerName. Because the connect uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime. The existing tests, once renamed, are enough to confirm nothing else moved.